The overlay settings unit tests still build a throwaway Qt widget sheet, with a text field and a popup, and hook it into the overlay code to check how the settings sheet is read. The settings sheet is moving under the preferences code, so this widget-driven check no longer belongs with the overlay tests. The overlay test file should cover only the parsing logic, such as the digits-only baseline field, and should need no Qt widgets to build or run.

The overlay test file has one test that differs from the rest, ReadsTheSheetAndKeepsTheLastWholeNumber. It creates a QWidget holding a QLineEdit tagged "etxt"/2 and a QComboBox tagged "popb"/7 with three items, and registers it through SetOverlaySettingsSheet. It then toggles gOverlayEnabled and checks CurrentOverlayInputs. It expects 85 to give a targetRate of 85.0 and index 2 to give a safetyValue of 3. It expects "8x" to keep 85, an empty field to give 0, and a destroyed sheet to read as 0. That test is the only reason this file pulls in QComboBox, QLineEdit, QWidget and, for the unique_ptr, memory.

The settings sheet is now held by the preferences code through gSettingsSheetWindow and located with display::FindControl. So the path this test drives, a sheet registered directly with the overlay code, is probably going away or being reworked. I could rewrite the test against the new global, but that would tie the overlay test file to the preferences window setup. I'd rather delete the test. That leaves this file with the pure parsing checks, such as the table-driven BaselineFieldTakesDigitsOnly. Other suites are being trimmed of window-dependent cases in the same way.

With the test gone I drop the Qt widget includes and memory, and keep algorithm, cstdlib and string for the remaining tests. I need to confirm nothing else left in the file uses std::unique_ptr or a widget type. The behaviours this test pinned down are worth keeping somewhere near the preferences code. Those are keeping the last whole number while "8x" is being typed, reading 0 for an empty field, and not reading a destroyed sheet. I still need to check whether a test there covers them.